The helper executable's entry point knows too much about how the Windows service is hosted. It stores the owner SID into a process-wide cell, builds the SCM dispatcher table, and calls the dispatcher itself. To do that it pulls in the Win32 service host, service name, and owner-cell headers. The run-service command should become one call into the service layer, like install and uninstall already are. That keeps Windows service plumbing in one place and lets the entry point stay a thin command switch.

Today the entry point's `run_service` stores the owner SID into `command::SERVICE_OWNER` and builds a `SERVICE_TABLE_ENTRYW` table naming `helper_service_main` under `HELPER_SERVICE_NAME_W`. It then calls `StartServiceCtrlDispatcherW`, turning a failure into an error with the "IO error in winapi call" context. The install and uninstall branches already delegate to service functions, so this is the only command that reaches into host internals. It is why the file includes `service_host_win32.hpp`, `service_owner.hpp`, `service_name.hpp` and `system_error.hpp`. Meanwhile the owner cell and the stop signal are moving into the service host header. `helper_service_main` becomes file-local to the Win32 host, which now builds the wide name from the portable `HELPER_SERVICE_NAME`. The entry point could not name it anymore even if I wanted it to.

So the RunService branch becomes a single call to `service::run_as_helper_service(chosen.owner_sid)`. It sits next to the existing install/uninstall calls and keeps the comment that the SCM's start arguments are not read. The dispatcher setup and the store into `SERVICE_OWNER` move behind that function in the host file, so of the service host headers the entry point includes only `service_host.hpp`. The unused `command_line`, `failure_report` and `system_error` includes also go. I still need to check that nothing else in this file used them.

Behaviour should stay the same: the owner is stored before the dispatcher starts, and a dispatcher failure still surfaces as an error. Tests of the portable `run_helper_service` path are affected: their scripted server must take the new `HelperServer` shape, the owner SID and a `peer::ServerHost&`. A test of the owner cell should pin down that only the first store is kept.